Several test files don't match the layout the project's formatter produces. Long stream expressions in data-driven test rows, braced initializer lists and chained calls are wrapped by hand and in different ways. Running the formatter over the tests therefore shows spurious differences, and reviewers see noise that has nothing to do with behaviour. The test sources should be brought to the formatter's layout exactly. No test data, expectations or behaviour should change.

In this test file two data rows are wrapped in a way the formatter would not produce. In the "unit keeps its blanks" row the line is split after the first streamed operand, and the expectation is lined up under the first <<. In the "article and secondary fields" row, QTest::newRow sits on its own line and the QStringList of labels is packed several to a line. The other files have the same kind of hand-wrapping: brace lists of pairs, long date-part lists, chained .arg calls, and conditions split after &&. The cause is simply that these lines were laid out by hand instead of by the formatter.

For the key row, I break right after newRow("unit keeps its blanks") and put the whole streamed expression, ending with the "[   UNIDAD     ]" expectation, on one continuation line. For the label list, the formatter puts one label(C::...) per line, aligned under art, with << false aligned beneath the opening stream. I could tidy these by eye, but it is cheaper and more stable to accept exactly what the formatter emits. A hand layout would drift again on the next run.

The main risk is silently changing data while re-wrapping. I have to keep every key count, key code, label and expected string, including the spaces inside "[   UNIDAD     ]", exactly as they are. The existing data-driven tests are the check here. They should run unchanged with the same row names and results, and a second formatter pass should leave the files untouched.